Scrolling the drawing window with the wheel is crude today. Each notch fires three one-line steps. Touchpads and fine wheels that send partial notches are handled badly, and there is no way to zoom with Ctrl+wheel or to pan by dragging with the middle button. On high-DPI screens the window's picture also needs to stay sharp while exported pictures keep the window's own size.

Right now the drawing area's wheelEvent reads only angleDelta().y(), treats any non-zero value as a full step, and calls ScrollRequested three times with LineUp or LineDown, vertical unless Shift is held. A horizontal delta gets ignored, a partial notch from a touchpad scrolls as much as a whole one, and the middle button does nothing. I want the core to decide what a notch means, so the widget will pass whole notches to new Wheeled, WheelZoomed and Panned calls on the child widget, which go through Program to the child. The drawing area keeps the leftover fraction of a 120-unit notch in a WheelTurn member and remembers the last middle-drag point in an optional PanFrom. While PanFrom is set, moves pan the view instead of reaching the tools.

The backing image now carries a pixel ratio, so I also declare ClientPicture() on the widget to export the client area at logical size. A test should check that the image holds device pixels at ratio 2 while GetSize and the exported picture stay at window size. Still to check: how a sign change mid-turn interacts with the carried remainder.